When the SQL Server behind the service restarts or fails over, the service has no way to ride it out. Pooled connections that died while idle get handed to requests, and while the server is down every request sits through its own login timeout. Operators also cannot pass extra ODBC options such as encryption or timeouts. Dead connections should be replaced before any request sees them, and an outage should back off gracefully. The embedded SQLite setup should keep working as it does today.

Today MakeConnectionFactory builds the ODBC connection string from the driver, host, database, user and password only. It returns a bare factory, and the callers wrap it in a ConnectionPool with just a size. The pool is gaining an Options struct with retry backoff (first_retry, max_retry) and an idle check, so I want one place that builds a pool from the settings and picks the right options per driver. I am adding OpenConnectionPool(settings, max_size) instead of having each caller construct ConnectionPool itself. It sets max_size and, for SQL Server only, a first retry of 500 ms doubling up to 30 s. SQLite keeps first_retry at zero, so every request simply tries again, since its open fails at once anyway. To test for SQLite in both places I am pulling the SameText check into a small IsSqlite helper.

For the ODBC side I am passing the new odbc_extra field through to SqlServerConnectionString. That function must now accept it and fail with DbError on a malformed value, and that code still needs a look. I am also setting options.freetds when the driver name is empty (the FreeTDS default) or contains "FreeTDS". Callers that build pools directly should move to OpenConnectionPool. The tests should confirm that SQLite pools get no backoff, that SQL Server pools do, and that the extra pairs reach the connection string.